Searching the same document again in one load is slower than it should be when each entry goes to a new file, as the host's search does. The check for whether source and target are the same file does needless work when the target does not exist yet, which is the usual case.

Today AreSameFile opens `first` with OpenForIdentity, and opens `second` only if that succeeds. A host's target usually does not exist yet. So the common case pays for opening the source and then fails on the target. That wasted open lands on every entry of a repeated search, alongside the costs being made lazy elsewhere, such as the text key's volume lookup. The simplest fix is to swap the order: open `second` first, and open `first` only when `second` exists. A missing target then costs one failed open. Reordering keeps the comparison logic itself unchanged and needs no new check elsewhere.

One edge case: if `second` opens but `first` fails, `a` is empty. The result still depends on GetFileInformationByHandle succeeding on `a.Get()`. That probably fails for an empty handle, but I should confirm what an empty FileHandle's Get returns, or add an explicit test of `a`. A test should pin down three results: false when the target is absent, true for the same file under two names, and false for two distinct existing files. The benchmark also has to move the kept texts aside and search without them, so that each search writes to new targets.